When a batch file contains a line of another form, today's import stops at that line. It keeps the rows read before it and marks the list as unsaved, yet the list is not the whole file. A later 保存 / 保存数据 or the leave question's save then has to ask for a different file, so the original is not overwritten with only part of its records. This is awkward, and the list wrongly looks like a partly read copy of that file. Such an import should fail outright. It should take nothing from the file and leave the list, its unsaved flag and its file as they were. There should then be nothing pending to save over the source, and leaving should not ask for a file.

Right now a format-error line, or a date cell in a workbook, ends the import but keeps what came before it. The test for this catalogue case reflects that. After opening a source with a trailing bad line, it expects the document's file not to be whole and the document to be Modified. It also expects both the unasked save and the leave question's save to ask for a file. The cause is the half-import: the list holds records of a file it cannot faithfully write back, so every save path needs a guard.

I am making a line or cell that ends the import behave like the other failures, such as a read error or a limit that keeps nothing. The list's rows, flag and file stay as they were before. I prefer this to keeping the guard because it removes the partial state at its source. The window still reports the row ("第4行文件格式错误,导入失败!" and the excel cell messages) but gives no "总共导入" summary.

The rules tests for both window kinds change with this. The ones that counted the row before the bad line as staying, or expected Modified to be true, now check that CommittedRows, TotalText, Modified and the file path are unchanged. In this test, opening into a fresh window must leave CommittedCount at 0, an empty File() and Modified false. Clicking save, if it is enabled, must not change the source bytes. ConfirmLeave must not ask for a file, and the bytes must still match. Its return value no longer matters here.